The list-file save tests need the same small helpers in several places. The helper that lists leftover temporary save files (names containing "~$") is copied into both the save-against-odd-targets tests and the command-line list-file tests. The helper that builds comma-separated 16-character name stems for the simulator's --names option is copied into two unit-refresh test files. The copies can drift apart and each one carries its own includes. I want each helper defined once in the shared test support, and every test that uses it to behave as it does today.

In this save test file, TempFilesIn opens the directory with opendir, walks it with readdir, keeps every entry whose name contains "~$", and returns those names. It is the only reason the file includes dirent.h. The tests use it to check two things. After a planted link at the old temp name, only "t.bsl~$" remains. After refused targets, failed saves and a second saver that waits or gives up, nothing is left behind. The command-line test file has a word-for-word copy. The two unit-refresh test files each have their own Stems function for --names. So four local definitions of two helpers are spread across four files.

The shared test support already offers TempDir, ReadFile and MakeBitstream in zr415::test, and this file already calls test::TempDir and test::ReadFile. It is the natural home, so I'm moving TempFilesIn there unchanged, with dirent.h included in its source file. I'm moving the stem builder there as NameStems, a name that says what it returns. Moving it is better than turning one test file into a de facto library that the others include. The stem format "D3_2L448_%06d_" has 16 characters for indices under a million, which exactly filled the old 17-byte buffer. I'm giving the shared version a wider buffer and a comment that states the under-a-million assumption. Current callers ask for at most 1100 stems, so their output does not change.

At the call sites I'm writing zr415::test::TempFilesIn in full. This file refers to test:: relative to whatever namespace it sits in. The fully qualified name cannot resolve to anything else and makes the origin obvious. The unit-refresh files need TestPaths.h included. This file and the command-line file probably already include it, because they use TempDir and ReadFile, but that still needs a look. After the move, dirent.h can go from both list-file test files, as long as no other readdir use remains in them. I still need to check that.

No new test is needed. The existing expectations already pin the behaviour: exactly one planted "t.bsl~$" entry, empty leftovers after each failure path, and a temp file that appears during a stopped save and is gone once the save is killed. The refresh tables expecting 3 and 1100 names check that the shared NameStems still produces distinct, comma-separated stems as before.